The handler declaration list notes, for each command number, the source file that defines its handler. Commands 14 and 15 (get and set connection attribute) are listed under stmt/attributes.cpp, but they belong with the connection code in conn/attributes.cpp. The notes should point to the right file so readers can find each handler.

Each handler declaration carries a comment with its command number and defining file, and readers use that comment to navigate. run_get_conn_attr and run_set_conn_attr are annotated with stmt/attributes.cpp, the same file as the statement-attribute handlers 16 and 17. These two work on connection attributes, so their home is conn/attributes.cpp. I will change only those two annotations. The ones for 16 and 17 stay as stmt/attributes.cpp. I keep the file annotations rather than dropping them, because the rest of the list relies on the same convention.

Nothing here changes behaviour. The declarations, their signatures and the command numbers stay exactly as they are. I still need to confirm that both definitions really sit in conn/attributes.cpp and that the build compiles and links that file. A link of the dispatcher is the real check: it should resolve commands 14 and 15 as before, with no leftover or duplicate definitions in stmt/attributes.cpp.